The bridge end-to-end tests wait on the real host with fixed patience values written inline, sometimes ten seconds and sometimes five. They wait for the region to reach serving, for each block exchange, for state save and load, for knob texts, and for the region file to disappear after quit. On a slow or sanitised build machine these limits can run out and the test fails even though nothing is hung. The tests should instead share the suite-wide notion of how long counts as a hang, so timing is tuned in one place and the tests stop flaking under load.

This test file talks to a real host through the bridge. Every wait carries its own literal limit. The first test polls the region's state word until it reads serving, with a deadline of ten seconds from now. Each exchange_block call is given std::chrono::seconds(10). After plugin.reset() the test polls for the region file to be removed, giving it only five seconds. The other two tests pass std::chrono::seconds(10) to save_state, load_state and knob_texts. None of these numbers is a real requirement of the code under test. Each is a guess at what counts as "the host is hung", and the guesses do not even agree with each other.

That is the actual problem. Under a sanitiser, or on a loaded CI runner, spawning the host and moving megabytes of state can run past these limits. The test then reports a failure with no bug behind it, and the five-second wait on region cleanup is the tightest of them. The surrounding test sources are being moved to a shared header, base/hang_deadline_for_tests.hpp. It offers base::testing::hang_deadline() as a duration and base::testing::hang_deadline_from_now() as a time point. I want this file on the same footing so that one place decides how patient the suite is.

I could have raised the literals instead, say to thirty seconds. But that repeats the mistake: the guesses would drift apart again, and nobody could tune them for slow builds without editing every file. A shared helper names the intent too. The wait is not a performance budget; it only bounds how long we wait before calling something hung. So each inline steady_clock::now() + seconds(N) becomes hang_deadline_from_now(). Each duration argument becomes hang_deadline(). The polling loops keep their structure and their sleep intervals.

A few details need care. Both polling loops compare against std::chrono::steady_clock::now(), so hang_deadline_from_now() must return a steady_clock time point; otherwise the comparison will not compile. The duration form has to convert to whatever exchange_block, save_state, load_state and knob_texts take. The other callers already pass it to those same calls, so that should hold. The region-removal wait moves from five seconds to the common deadline. That only makes the wait more patient, and the EXPECT_FALSE on the file existing keeps its meaning. The one thing I must not do is let a longer deadline hide a real failure. The loops still end when the condition holds, so a healthy run stays fast, and only a true hang waits the full time.

The third test needs a closer look. It checks that an answer past the bound fails only its own ask. The byte count, the bound and the error text there are unrelated to timing and stay as they are. Only the timeouts on save_state and knob_texts change. Elsewhere the fake-host bridge tests, the VST3 tests and the served-region tests get the same treatment. The served-region journal test also swaps a fixed sleep for an eventually-style wait, which fits the same aim.

No new assertion is needed. These tests already pin down the behaviour: the gain shows up one block late, the region file is gone after quit, megabyte states round-trip, a damaged state is refused with the exact message, and an over-long answer fails without breaking the next ask. What the change should pin down is that they keep doing so on slow machines. Running the file under the sanitiser build is the check I care about most.